When someone presses a Florelle reminder's button, the window that opens or comes up usually does not get the focus. Desktops that use activation tokens only pass focus to a window that presents the token the notification service sent for that press, and Florelle drops that token. The press should carry the token, when the desktop sent one, through to whatever opens the window, so the window comes to the front instead of staying behind.

Right now the presenter keeps a map from the service's notification id to the LocalNotification it showed. signalReceived handles only ActionInvoked and NotificationClosed. actionInvoked looks up the id, erases the entry and calls onActionInvoked with just the notification. The service sends an ActivationToken signal, typed (us), for the same id just before ActionInvoked, and we ignore it, so the focus token is lost.

The plan is to store a small Shown record per id, holding the notification and the token, which starts empty. When the ActivationToken signal arrives for an id we showed, it fills in the token. actionInvoked then moves the record out before erasing it and passes both values on. onActionInvoked in NotificationPresenter gets a second parameter for the token, documented as empty when the desktop gave none, so presenters that never get a token still fit the interface. I keep the token in the per-id record and not in one "last token" field, because a stray token for another id must not attach to the wrong press. Tokens for ids we never showed are dropped.

Every onActionInvoked caller and assignment has to change: the helper's launch callback, the reminder helper's main, and the tests. The launcher should probably put the token in XDG_ACTIVATION_TOKEN for a new window. Separately, the destructor should clear onActionInvoked first, since the listener's captures may die before we do. The presenter test should emit a token and then the action, and check that the token comes through.